The shared core code sits in one flat folder, and its namespace is called `app` even though it is the toolkit-independent core that both the Qt main window and the Win32 main dialog sit on. Headers for the download engine, the window model and view, the port list and the settings files all live side by side. That makes the core hard to navigate, and the namespace name misleads readers about what the code is. The core should be grouped into subfolders by area and named `core`, with both front ends building unchanged in behaviour.

Today the Qt main window header includes its core dependencies from the flat core folder: `core/engine.h`, `core/main_window_model.h`, `core/main_window_view.h`, `core/port_list.h` and `core/program_folder.h`. It refers to every core type through `app::`. That covers `MainWindowView`, `ProgramFiles`, `Engine`, `PortSource`, `DownloadControl`, `WindowControl`, `FileDialog`, `SettingsSession`, `MainWindowModel` and `kWindowControlCount`. The Win32 `MainDialog` header and source do the same, as does the Qt window's source. So the reorganisation of core touches all of them, because each consumer names both the paths and the namespace.

I am moving the core headers into area subfolders. The engine goes to `download`. The window model, the view, and the string table go to `window`. The port list goes to `ports`. The program folder and the settings file go to `settings`. The namespace becomes `core`. In this header the includes follow the new layout, and the top comment's pointer to the model now reads `core/window/main_window_model.h` so it doesn't go stale.

I considered keeping `app` as the namespace and only moving files, or adding a namespace alias `app = core` so callers keep compiling. Both leave the misleading name in place. The alias would hide which code has been migrated, and the set of consumers is small: the two main window implementations and their helpers. So I would rather change every reference outright. Forwarding headers at the old paths would likewise only postpone the cleanup.

The substitution is mechanical, but a few spots need care. The overrides of `MainWindowView` must change their parameter types together with the base class. A half-renamed signature fails to override, and `override` makes the compiler catch that. The `controls_` array size `kWindowControlCount`, the `Keep` and `Get` templates, and the `Control()` accessor returning `DownloadControl` all switch along. The Win32 side has a few more references to update: the `kControlIds` table, `IdOf`, `AppString`/`StringId`, `kFileWatchPeriodMs` and `OpenSettingsFile`. The Qt source also has `DownloadState::kIdle` in `OnStartStop` and the `using C = ...` alias.

Beyond these files, the core's own sources and the build files need updating too: include directories, source lists, and any per-folder libraries. The same goes for the settings and about dialogs, the file dialog helpers, and the tests, which presumably still include old paths and name `app::`. I still need to search for every remaining `app::` and every `"core/` include without a subfolder. Leftover comments pointing at old paths matter too, since they would go stale silently.

No behaviour changes, so the test goal is that everything still compiles and the existing suites pass untouched apart from includes and namespace. If there are tests that construct `MainWindow` with a fake `Engine` and `PortSource` and drive `OnFileWatch` or `Control()`, they should keep passing as is. Building both front ends is what really pins this down, because the Win32 dialog is only built on its platform and could easily be missed.